One line in the mode-select test, the timed QTRY_COMPARE_WITH_TIMEOUT in pollMarksReportedMode, runs past the project's line-length limit. Wrap it to fit the project's formatting convention so the code reads consistently and format checks stay clean, with no change in test behaviour.

In pollMarksReportedMode the test presses RadioButton_Set_IntEdid2, checks that the device's edidMode is 1, and then waits up to 5000 ms for the registry's serialRecord to report currentEdidMode 1 on inputNodes[0]. That wait is written as a single QTRY_COMPARE_WITH_TIMEOUT call on one line, and the line is too long for the column limit. The same kind of reflow is probably being done across other sources. It is purely a layout change: the macro arguments, the expected value of 1 and the 5000 timeout stay exactly the same.

I break after the expected value and move the timeout to a continuation line aligned under the opening parenthesis, which is the style used elsewhere. I could split inside the long chained expression instead, but that would read worse and would not match the formatter's choice. No new test is needed. The existing one should still build and pass unchanged.